At startup, main() takes apart the command line itself: it reads the start options, prints their output and errors, decides whether to exit, and applies the base URLs. That logic belongs with the start-options code. main should only hand over the arguments and learn whether to stop and with what status.

Right now main builds a QStringList from argv with fromLocal8Bit and calls ReadStartOptions with the system environment. It writes Output to stdout and Error to stderr, returns ExitStatus when Start is false, and otherwise calls SetBaseUrls before the QApplication is built. All of this is option handling, so I'll move it into a function in the start-options file that takes argc and argv. It returns the exit status when the program should stop, and -1 when startup should go on. main then returns early only when the result is zero or more, so an exit status of 0 (for example after printing help) still stops the program.

I could have returned a struct or a bool plus an out-parameter. A single int with a negative sentinel keeps main to one line, and the exit statuses are probably never negative, though that still needs a check. The move takes cstdio with it, and the start-options file already includes BaseUrls, so main's file drops both. A test should pin down that a stop case returns its ExitStatus and writes the same text as before, and that a normal start returns -1 and has set the base URLs.